The Qt glue layer carries a whole modal message-box implementation, and the step that turns the program's CR LF line breaks into Qt line feeds lives only inside that box. The wizard's labels show the same multi-line texts and need the same conversion. I want the glue layer reduced to text conversion and platform basics. It should offer that line-break conversion for any displayed text, and dialog code should live with the GUI that shows it.

Right now `QtMessageBox::show` does several jobs. It maps `MsgIcon` onto `QMessageBox::Icon`, converts caption and body with `ToQString`, and replaces "\r\n" with "\n" in the body only. It then builds a `QMessageBox` under `m_parent` with Yes/No or Ok buttons, runs `exec`, and maps the result back to `MsgAnswer`. The header therefore pulls in `IMessageBox.h` and forward-declares `QWidget`, and it also defines `SteadyClock`. The wizard texts, such as the welcome paragraphs, are written with "\r\n" breaks. A label fed through plain `ToQString` would keep the carriage returns, so the normalisation belongs next to `ToQString`/`FromQString` as a small display-text helper that boxes and labels can both use.

I'd rather not keep the box here and merely expose the helper. With the box gone, this layer stops depending on `QMessageBox`, `QWidget` and the message-box interface, and holds only byte/text conversion, the program location and the tick timer. The wizard still includes `IMessageBox.h`, so something else has to supply a real implementation and apply the new helper to its body text. Where that lands, and who used `SteadyClock` from this header, both still need a look so nothing is left without a definition.

The helper should replace only the "\r\n" pair, as the box did. A lone "\r" or "\n" stays untouched, and it uses the same local 8-bit decoding as `ToQString`. A test should pin that CR LF becomes LF and other text passes through unchanged. Launch behaviour that asks the user questions can be tested through fake message boxes, not a real dialog.